The sources do not follow the project's formatting style consistently. Trailing comments in this header's `DocumentSpec` struct and in the `TDocumentFrm` member list sit at uneven columns, and other files have lines that are too long or were wrapped by hand. Bring everything into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the `DocumentSpec` fields and on the protected members (`Docs`, `TTipDoc`, `QContor`, `TParohia`, `DBEditNormal1`, `DBEditNormal2`, `SoldCasaLbl`, `SoldBancaLbl`) are padded to columns someone picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run, and after that break it wants two spaces. So the `form` comment has to line up with the `required` comment above it. `Docs` and `TTipDoc` are each separated from the next commented line by `DSDocs` or `DSTipDoc`, so their comments take two spaces. `QContor` and `TParohia` form their own short run, and so do the four control pointers.

I am running the formatter rather than editing by hand, because hand alignment is exactly what drifted. The same pass rewraps the overlong loops, initializer lists and test assertions in the other files, and it joins lines that now fit. Nothing semantic changes: declarations, types and comment text stay identical. The check is that the build and existing tests behave as before, and that a second formatter run leaves every file untouched.